Front-desk staff cannot tell from the main window how many members are inside right now or who they are. They have to open other screens or guess. Checks at the reader also give no audible cue, so a refused card is easy to miss. I want the main window to show a live line, "입장 중 N명  |  오늘 방문 M". It should stay current after every check, including entries recorded at another desk. Clicking it should list who is inside and how long ago each person came in, and picking someone from that list should make them the current member. Checks should play a sound for recorded and refused outcomes. A "방문 통계" entry should appear in the data menu.

Today the main window builds its toolbar and menus and wires the check buttons to the commands object, whose desk handles reader input. Nothing in the window reflects visits. The toolbar ends in a stretch with nothing after it. The desk's checked signal is used only inside the check flow, and the data menu stops at "생일/기념일 정리" before the help menu. So every question of "who's inside" means leaving the main screen.

I'll put a clickable label named dspOccupancy at the right end of the toolbar, after the stretch, and expose it through an accessor so the test can check it is the same widget. Its text comes from counting the store. Several desks can share one data folder, so a counter kept in memory and bumped on this desk's own checks would drift. The count has to be read from the visit table each time. It refreshes at three points: on activate(), on every checked emission from the desk, and on a 30-second timer. The timer catches other desks even when this desk is idle. If the folder is being restored or packed and the query fails, the label keeps the last count rather than showing an error or zero.

The edge cases are about what "inside" means. A visit from yesterday that was never closed must not count as inside today. A visit today with an exit time counts toward today's visits but not toward the people inside. A visit today with no exit counts toward both. The list opened by the click shows member number, name and elapsed time. Double-clicking a row makes that member current in DbGomast. The list probably runs modally, so the test drives it from a zero-delay timer.

Sound goes through the services bundle the window already receives. That lets a test hand in a recorder instead of a real device. A small helper listens to the desk and plays Recorded or Refused, and it is switched on or off by settings. I still need to confirm the default is on, since the main-window test expects one Recorded sound without touching settings. The desk's own tests cover the finer outcomes: a second entry refused, unknown and unreadable cards, and the switched-off case.

The visit statistics screen gets a menu item, menuVisitStats, with the text "방문 통계", right after the event-day item. The menu inventory test needs that row added between menuEventDay and menuAbout.

The new window test pins down the whole loop at a fixed clock of 11:00 on 10 March 2026, with two members and an open visit from the day before.
- Right after activate(), the label must read "입장 중 0명  |  오늘 방문 0".
- Then I add an open 10:00 visit for 00002 and a closed 10:30–10:45 visit for 00001, and emit checked with a recorded outcome. This stands in for another desk's entries being picked up at this desk's next check. The label must read "입장 중 1명  |  오늘 방문 2", and the recorder must hold exactly one Recorded.
- After making 00001 current, clicking the label must list only "00002 이둘 1시간 0분 전".
- Choosing row 0 must move the current member to 00002.